When a format-2 schema is reported to the tree, the table items are inserted, but the session never learns which tree item belongs to which table entry. The regular schema report records that mapping, so rows recovered later can be filed under their table. In the format-2 path they have nothing to attach to. Tables that share a name with other catalog entries are affected too. Format-2 reports should record the table-to-item mapping the same way, so recovered rows land under the correct table node.

ReportFormat2SchemaToTree loops over kGroupOrder and passes SchemaGroupItems straight into InsertItems. It throws away both the item list and the returned TreeItems. ReportSchemaToTree does the same insertion, but for kTablesGroup it then walks the items. It sets session.TableItems[items[i].data] to inserted[i]. It also looks the item's text up in the group's NameMap and points every entry listed there at the same tree item, so entries that share a name all map to one node. The format-2 path skips all of this, so session.TableItems stays unfilled for those tables, and anything that later looks up a table's tree item from an entry id probably finds nothing.

The fix is to do the same bookkeeping in the format-2 path. I could copy the loop, but then the two copies would drift apart, and the name-sharing part is easy to get subtly wrong. Instead I'll pull the loop into a helper in the anonymous namespace that takes the session, the NameMap, the items and the inserted TreeItems, and call it from both report functions when the group is kTablesGroup. The format-2 loop then has to hold the NameMap reference, the item vector and the inserted vector in locals, as the regular path already does, rather than building them inline.

The helper indexes inserted[i] in step with items, so it assumes InsertItems returns one TreeItem per input item, in order. The regular path already relies on that. I'll check InsertItems still guarantees it for the format-2 call too, since it is the same function. The NameMap must be the one SchemaGroupItems filled, which is why I take the reference from NameMapOf once and pass it to both calls. Expansion of the groups stays as it is in each function. The format-2 version still expands without the kNoTreeItem check, and I'm leaving that alone.

A test should run a format-2 report on a catalog with a couple of tables, including two entries that share a name. It should then assert that session.TableItems maps each entry's data value, and every shared-name entry, to the TreeItem inserted for that table. The existing non-format-2 behaviour should be pinned as unchanged.